Each zem command family keeps its own copy of the code that masks control characters before printing names read from archives, config files, score tables or language files. Archive names, config entries, score names and language strings should all be masked the same way, from one place, so the terminal cannot be driven by file contents.

Today Shown(const char*) copies the text, turning a null pointer into an empty string. If the copy is not empty, it calls ZEMParse::ForceRange to replace every character outside ' ' to '\xFF' with '?', then wraps the result in single quotes. The config, lang and score commands each carry a near-identical copy of that ForceRange call. I am putting the masking in the shared CLI code, and Shown here only adds the quotes around the shared result. Shown then no longer needs ZEMParse, so I am dropping that include. The std::string overload probably still forwards to this one, so it gets the same behaviour.

One edge case needs a look. The shared helper leaves out the empty-string guard and passes &shown[0] even when the string is empty. Since C++11 that points at the terminating null, so it should be harmless as long as ForceRange stops at the terminator. I still need to confirm that. A test should check three things: a name with a control character prints with '?' in its place, a null or empty name prints as '', and bytes from 0x80 up are kept unchanged.